The aircraft details panel does not show the squawk well. Codes with a leading zero, such as 0417, should keep all four digits. An emergency should be plain to see: squawk 7700, or an emergency kind the aircraft reports, such as medical, even when no squawk is known.

A DbRecord holds the squawk as an int whose decimal digits are the four octal digits, so 0417 is stored as 417. Printed as a plain number, it loses the leading zero. I will format it as four digits with zero padding. A squawk of -1 means none has been heard, so no number is printed. The record's Emergency field is a numeric kind, and 2 should read as MEDICAL. An aircraft can report that while squawking 1200, or with no squawk at all.

The squawk line should read "0417", "7700 (emergency)", "1200 (emergency: MEDICAL)", or "(emergency: MEDICAL)" when the squawk is unknown. I still need to check how the other Emergency values and the 7700-plus-named-kind case should read. I will add the wording to AircraftDetailsText, not the window, so it can be tested directly. The test builds a bare DbRecord with only an Icao, passes no track, and compares the text after "Squawk: " up to the end of that line for each case.